When SQLite reports the database or disk is full, our error text tacks on a system-error suffix that only repeats what the message already says. Full-disk errors should read cleanly, while I/O and can't-open failures should still show the underlying OS reason.

Right now `Cause` returns the bare cause for every primary code except SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL. For those three it calls `LastSystemErrno` when there is a handle and appends OS detail if the errno is nonzero. SQLITE_FULL already says what happened, since SQLite reports ENOSPC that way, so appending errno text only adds noise. I am dropping FULL from the detail path and folding the null-handle case into the same early return. That makes the `db ? … : 0` guard unnecessary.

With only IOERR and CANTOPEN left, I keep `LastSystemErrno` for IOERR, where the later `IsFullError` check maps disk-full conditions. For CANTOPEN I read `sqlite3_system_errno(db)` directly. I still need to check what `LastSystemErrno` does beyond that call, to be sure the switch does not change the text CANTOPEN produces. Tests should cover four cases. FULL returns exactly the cause. A null `db` returns the cause for any code. CANTOPEN still carries the OS reason. IOERR caused by ENOSPC still gets the full-disk wording.